The test that holds FindFault's vector loop to its plain portable twin only covers 8-bit text. The 16-bit loop is being reworked to take 32 units a round with a single test, narrowing each unit to a byte on the way. That narrowing is exactly where it could quietly disagree with the portable loop: units that become 0x7F or 0x80, surrogates, pairs split across a round, and faults just inside or outside a round's edges. Without coverage of 16-bit text, a wrong fault position or code in UTF-16 input could go unnoticed. The wanted outcome is the same agreement check for 16-bit text.

Today AgreesWithThePortableLoop takes a std::string. It pads the text with kTextPadding + 1 zero bytes and treats it as xml::Byte. Then, from every seventh start, it compares the fault position, code and malformed flag that FindFault returns with those from FindFaultPortable. Only 8-bit text ever reaches it. The 16-bit branch of FindFaultAvx2 is about to change from two NeedsCheckAvx2 calls per round into one test. In that test each unit is narrowed by signed saturation through _mm256_packs_epi16 and run through Utf8Blocks::Controls. Units at the surrogates and above are caught separately, with a saturated subtraction of 0xD7FF. That is new logic with nothing checking it against the plain loop.

I make the helper a template over the string type rather than write a second copy for std::u16string. The unit type is chosen with std::conditional_t: xml::Byte when value_type is one byte wide, xml::Unit otherwise. The padding becomes Text(kTextPadding + 1, 0), and Fault<Char> is used throughout. This needs <type_traits>. testutil::Printable takes a std::string, so for the failure message I hand it the text's raw bytes, size times sizeof(Char). That is crude for UTF-16, but it still shows the input. The existing 8-bit callers go on working through deduction.

The saturation rules decide what the inputs must be. Units up to 0x7F pass through as themselves, so tabs, CR, LF, 0x7F and the control faults must agree with the 8-bit reading. Units from 0x80 to 0x7FFF all become 0x7F, and units from 0x8000 up become 0x80. So I want Latin-1 units (0x80, 0xE9, 0xFF) and units past 0xFF such as 0x100, 0x3C3C, 0x7FFF and 0x8000. I also want the top of the BMP below the surrogates (0xD7FF), plus 0xE000 and 0xFFFD above them. Units at 0xD800 and above leave the fast loop, so for those the check is that the unit-by-unit path that follows still matches. Valid pairs, including 0xDBFF 0xDFFF, must pass.

The faults are 0x01, 0x19, NUL, 0x1F, a lone high surrogate, a lone low surrogate, 0xFFFE, 0xFFFF, and a low surrogate followed by a high one, which is a pair in the wrong order. A high surrogate at the very end of the text, a pair cut short, needs its own case, because the padding after it is zero.

Since a round is 32 units, position relative to the round's edges matters. I want each fault at every offset from 0 to 69 after a run of 'a', followed by 70 more 'a'. That places it inside, across and past two rounds, and the every-seventh-start stepping in the helper shifts the alignment further.

On top of that I add a randomized sweep. A fixed-seed linear congruential generator keeps it reproducible. Over 1000 rounds, lengths run from 1 to 301 units, mixing pieces, runs of 'a' up to 69 long, and faults. In alternate rounds faults are dense (one in 8) or sparse (one in 120), so that long clean stretches let the vector loop run as well as stop early. The shared kUnits list in the scanner tests probably wants units that narrow to interesting bytes as well, but that belongs to the scanner's own check.